The body-builder feature, like the image, page-builder and statistics features, is tied directly to the main window class. It reaches into that window for commands, settings, the prompter and the workspace. To send text to slot 3 it searches the window's children for the slots feature. As a result these features cannot be built or tested without a full main window, and each one duplicates knowledge of how slots are wired. The feature should depend only on a narrow set of host services it actually needs.

Right now BodyBuilderFeature holds a MainWindow reference and uses it as both its QObject parent and its service locator. It takes commands() to register the IBody command. It takes prompter() and settings() to build TFormBody, and passes the window itself as the dialog parent. It uses workspace()->currentEditor() for insert and undo, and calls FocusEditor() after the dialog closes. The worst part is toSlot3: it calls findChild<SlotsFeature *>() on the window and only then calls setSlotText(3, text). That couples this feature to a sibling feature's type and to how the window arranges its children.

I'll make the constructor take a FeatureHost instead. It exposes window() for parenting and the same accessors: commands, prompter, settings, workspace, FocusEditor. It also offers setSlotText directly, so the MainWindow and SlotsFeature includes go away. I could keep MainWindow and just add a setSlotText helper to it, but that still drags the whole window header into every feature and keeps them untestable in isolation. A narrow host interface lets a test supply a fake. The same conversion goes into the image, page-builder and statistics features. Statistics also needs slotText(3) to append a new line to the existing text, so the host has to provide a read accessor as well.

There is one behavioural edge to watch. Before, if no SlotsFeature child existed, toSlot3 silently did nothing. Now the call always goes to the host, so the host implementation has to handle a missing slots page sensibly. A test with a fake host should confirm three things: IBody is registered on the host's command table, slot requests reach setSlotText with index 3, and insert/undo are no-ops when there is no current editor. The main window construction site also needs to pass the host instead of itself.